The text-sample test still reaches through the device-context layer to get a raster target before it draws the menu label. It should draw straight onto the canvas surface, as other code now does, so the test keeps building as the DC plumbing is reworked.

Right now the test finds the canvas's DeviceContext with gdi::find_dc, asks gdi::dc_target for a raster::Target, and draws the menu string into that target. It then takes canvas.surface() only to write the PNG from s.pixels.data(). The DC layer is moving to surfaces. dc_target and raster::Target are going away in favour of dc_surface, which returns a platform::Surface pointer, and TextOutA already hands a surface to text::draw_text. Keeping the old lookup in the test would mean keeping an API that no longer exists.

I could route the test through dc_surface, but the test already holds the canvas surface. So it is simpler to fetch s once and pass it to text::draw_text directly. The PNG call also changes to s.data(), which is how surfaces now expose their pixels (the menu tests use shown.data() the same way). The test should still produce the same image with the label at (4, y) in black, and write_png must still succeed.